The pane stack test that shows a pane by CLSID string checks each recorded operation through a table of line numbers, DISPIDs, names, argument vectors and HRESULTs, compared field by field in a loop. This is long and hard to scan. When it fails, the messages come one field and one row at a time, so the whole sequence of calls is never visible at once. I want the check to read as the expected sequence of calls, one readable entry per operation, so a failure shows the entire expected and recorded sequences side by side. The same operations, arguments and success or failure must still be checked.

Right now the test builds a local Expected struct with a `__LINE__` field, an id, a name, an argument vector and an HRESULT. It lists eleven rows, asserts that `pane_operations` has the same size, then loops, comparing id, narrowed name, arguments and result, and tags each mismatch with the row's line. That is a lot of machinery for one fact: the ordered list of calls the stack saw. If the count is off, the ASSERT stops the test before any content is printed, which is the least useful moment to stop.

My plan is to render each recorded operation as a string shaped like a call. That is the narrowed name, an opening parenthesis, the narrowed arguments joined with ", ", and a closing parenthesis. I append " failed" when the result is anything other than S_OK. Then one EXPECT_EQ compares the rendered vector against a literal vector of strings. gtest prints both vectors in full when they differ, so a missing or extra operation shows its position right away. The related service manager test is being flattened the same way into a listing of lines, so this keeps the suite consistent.

This does give up some precision. The DISPID is no longer compared, only the name. The two failing ShowPane calls no longer tell REGDB_E_CLASSNOTREG apart from CO_E_CLASSSTRING, since both just become "failed". I accept that here. The arguments already make the two failures distinct, an unregistered but well-formed CLSID against "not a clsid". The invoke calls earlier in the test presumably still check the HRESULT each call returns. That is worth a quick look to be sure the exact codes stay pinned somewhere. If they don't, I'd print the HRESULT in hex instead of "failed".

Argument formatting needs care. The stored arguments are already rendered, with strings in escaped double quotes and the boolean as `true`. So joining them as they are gives `ShowPane("{…F0}", "Share by E-mail")` and `End(true)`. Zero-argument calls render as `CurrentPane()`. The separator is added only when i is nonzero, so there is no leading comma. I still use narrow for the u16 names and arguments, so the comparison stays in std::string and failure output stays readable.

The expected sequence has to stay the same eleven entries in the same order. That is CurrentPane, SetToolbar with the toolbar CLSID, and a successful ShowPane for E-mail. Then CurrentPane, then the two failed ShowPane calls, then CurrentPane, Back, CurrentPane, End(true) and ReturnToCaller. This pins the order, the arguments and which calls failed, which is what the test name promises: every operation gets recorded.